The selection capture path is tied to process-wide singletons. The reader exposes a shared instance and a static accessibility request, and the selection sources are never-destroyed globals. Because of this, tests cannot own their sources or control their lifetime. The sources and the reader should be ordinary objects that the application or a test creates and owns. Turning accessibility on should go through whoever owns them.

Right now `SelectedTextReader::shared()` builds a static reader from `SelectionSources::system()`. That function hands out a leaked `AtspiSelectionSource` and, on X11, a leaked `X11PrimarySelectionSource`. `SelectedTextReader::requestAccessibility()` only forwards to `SelectionSources::enableAccessibility()`, which starts the shared accessibility source following focus. I am turning `SelectionSources` into a class that owns both sources through `unique_ptr`. It gets `all()` and a member `enableAccessibility()`. The reader loses `shared()` and the static request, so callers build it from `sources.all()`. The reader's contract that sources outlive it now falls on the owner. In the end-to-end test I declare `sources` before `reader` so it is destroyed after the reader. The old comment warned that the bus connection must not be torn down after the application object is gone. An owned instance now has to be destroyed while `qApp` still lives, and I should check that the owners do this.

In this selected-text test file, `cleanup()` and `requestAccessibilityTurnsItOn` called the static request. They now go through a member `SelectionSources m_systemSources`, which makes the start-up request the program itself would make. The test still forces `IsEnabled` false over D-Bus, asks to enable, and checks that `isEnabled` reports true within the timeout. Callers of `shared()` elsewhere, such as the shell's subsystem wiring, still need a look.